When a plane's main beam has no side lobes and its whole back lies on the pattern floor, the lobe metrics are wrong. The first nulls land in the middle of the floor run, roughly opposite the beam, so the first-null beamwidth is far too wide. Stretches of floor can also be reported as back or side lobes. The nulls should sit where the beam meets the floor and be marked as bounds. Floor that never rises above the floor should count as no lobe at all.

Today PlaneFittedMetrics places each first null with NullAngle, starting from P - *nl and P + *nr. When the samples from *nr round to LEVELS - *nl are all on the floor, there is no notch to find. The walk then settles in the middle of that single floor run, so both nulls land near the back direction and the fnbw covers almost the whole circle. Separately, LobesBetween returns every segment between a and b, including flat stretches at PATTERN_FLOOR. Those can then be picked as the back lobe or a side lobe.

I'll scan from *nr to LEVELS - *nl using OnFloor on V[WrapAngle(P + s)]. If every sample is on the floor, I set the nulls to the wrapped edges of the main lobe and mark both as limited, because the true null lies somewhere at or below the floor. Otherwise NullAngle runs as before. I prefer this to changing NullAngle itself, since it is still right when real lobes sit between the nulls.

Then I drop any lobe whose max is at or below PATTERN_FLOOR. Tests should pin down nulls at roughly ±32° for a 20° beam, fnbw near 64, and no back or side lobe. The existing long-floor test must change to expect the nulls at ±44° from beams at 90° and 200° instead of opposite them.